When the unit leaves a command unanswered for 3 s, the relay answers "%" ("no unit") and sends the next command. But the unit is often still there. Its late answer can then arrive while another command is on the line. After a restart, the unit may still be sending an abandoned read-back, and the search takes it for a foreign device. A command sent during the one-second retry pause gets "%" even if the unit is back. The release that zeroes the outputs can be lost. Clients need to tell "failed", "getting ready" and "no unit" apart, and answers must never go to the wrong command.

Today the relay treats three cases as one "%": a unit that cannot be reached, a unit whose line was lost, and a unit that simply stayed silent for `olvidoMs` (3000 ms). After the timeout, `SinRespuesta` moves on to the next command. Nothing in the header stops the rest of the old answer from being taken as the answer to the next command after it has gone out. The whole promise of one command on the line at a time, so that no answer is handed to the wrong command, breaks exactly there. `UnidadDisponible` also returns false for any command inside the `reintentoUnidadMs` window after a failed search, without probing. A client that retries a moment after the unit comes back is still told "%", and the next retry may land in the next pause as well.

My plan is to give a given-up command its own reply, "~": the command failed, but the unit is still there. The relay then enters a draining state, tracked by `vaciando_`. The state needs the framing of the abandoned command (`vaciarConDatos_`), because a data answer ends at "#" and the others end at a lone "&". While draining, incoming bytes go to `Vaciar` instead of `Repartir`. The alternative the code suggests is to just flush whatever arrives in some window after the timeout. That risks eating the start of the next command's answer, or stopping too early. Reading up to the terminator is exact. An answer that never ends would block forever, so a second bound is needed: `vaciadoMs`, 6000 ms, checked by the `vaciado_` timer. When it expires, `VaciadoAgotado` treats the unit as lost, so it gets searched for again.

The same problem appears at start-up. The line interface can tell me whether it is still hearing traffic (`Acallar`) and when it has fallen quiet (a `Callada` signal). `Buscar` should therefore not probe while the line talks. It sets `acallando_` and finishes the decision in `AlCallar`. The documented cap on that wait is 40 s. Both while listening and while draining, client commands get "+" at once and never reach the unit, so clients do not stall and can simply resend. This is `Preparando`. The release command is the exception, because the outputs must still go to zero. Queued entries get a `propio` flag, set when `Reenviar` is called with no origin socket. `Preparando` skips entries with that flag, so the release waits for the unit.

For the pause, I am dropping the immediate "%". A command arriving during the pause waits on the single-shot `reintento_` timer for the rest of that second, then for the search. All commands that arrive in the same pause share one probe. `Decidir` keeps the bookkeeping in `sinUnidadDesde_`. The search is also made public as `BuscarUnidad`, so the program can look at start-up. The `UnidadBuscada` signal reports the outcome, either at once or after the line has quietened. It does not search when the line is already open or a search is running; with the line open, it reports a found unit at once.

Edge cases to handle: a late answer that arrives entirely in one read together with bytes after its terminator. Bytes arriving while no command is on the line belong to nobody and should be dropped. Line loss during draining must clear `vaciando_` and stop `vaciado_`. `enviando_` reentrancy in `Siguiente` must hold when `AlCallar` fires from inside a send. The line implementations will probably need `Abierta`, `Acallar`, `Soltar` and `Callada`, and those still need a look.

The tests should pin down several behaviours. During the pause, back-to-back commands cause exactly one extra probe, and a unit back within the pause is found without a "%". A given-up command gets "~", and its late answer is thrown away rather than delivered to the next client. A relay started while the serial unit is mid-reply waits and answers "+" before finding the unit. Clients such as the serial test loop must accept "+" as a reason to retry.